The widget tests each define their own identical local helper that resizes a widget, shows it and waits for it to be exposed. The quality-metric chart test and the picture strip test both carry a copy. I want one shared definition so the duplicates go away and stay consistent.

The chart test file declares a file-local showSized in its anonymous namespace. It resizes the widget, shows it and runs QVERIFY on QTest::qWaitForWindowExposed. The picture strip test has the same body copied. The shared test helper header already offers grabImage and colourNear under vexilo::test, and both files pull those in with using declarations. The natural home is that header: an inline showSized next to grabImage, plus an include of QTest there so QVERIFY and qWaitForWindowExposed resolve.

In each test file the local copy goes, and a using vexilo::test::showSized sits with the other using lines. QVERIFY inside a void helper still only returns from the helper, not the test slot. That behaviour is unchanged from the local copies, so I am not changing the semantics here. Call sites keep the same signature. The existing rendering tests should pass unchanged.